The benchmarks can compare processBlock against the plain cascade, but only in-process. There is no way to measure the plain cascade through a real plug-in bundle, the way hosts call it, so the speed-up through the VST3 entry point cannot be stated. I want a measurement-only build of the same plug-in whose band stage is the plain cascade. I also want the per-block parameter snapshot refresh not to pay for ordering it does not need.

The processor's constructor sets up the theme, starts the timer and finishes construction. It never chooses a band-stage kernel, so every build runs the default one. To get a baseline bundle, I want a compile-time switch, VESPERLINE_PLAIN_CASCADE_BAND_STAGE. The constructor then sets both bandFilters and outgoingBank to BandStageKernel::Variant::reference, so the baseline differs in that one respect only. It has to be both banks. If only one changes, the crossfade path would mix kernels and the comparison would no longer be clean.

A compile-time switch, rather than a parameter or a runtime toggle, keeps the shipped plug-in's state and parameter surface unchanged. The build system still needs a second bundle target with the macro defined, and it has to supply the path the VST3 benchmark opens. The reporter then pairs vst3BundleCall with vst3PlainCascadeBundleCall by configuration.

refreshSnapshots runs every block and writes four snapshots with exchange and the fifth with a sequentially consistent store. On x86 that is five locked instructions for values that each stand alone, and readers take each one with its own load. Relaxed loads and relaxed stores are enough, because nothing relies on one snapshot being seen before another. The benchmark table should show both bundles side by side at the same block sizes and reverb settings. A quick check is also needed that both bundles produce output that matches within tolerance.